Several GUI tests each spell out the same keystroke sequence for a list dialog: focus the list, press Down to move from the first row to the second, then press Return. Each copy repeats a comment about why. That step should be written once and shared by every dialog test, so the copies cannot drift apart.

In the Kout test of CalcWindowModesTest, the modal's ItemBox tree gets focus. Focus makes the first row current, Down moves to the second row, and Return accepts. The constants dialog test and the memory dialog test (enterActsAsTheMainButton) repeat the same Down-then-Return pair, with the same comment. The memory test also carries a "chosen" data column that is always 1. I plan to put the shared step in the dialog test helpers as ChooseSecondRowAndEnter and pull in calc_dialog_driver.h here. The Kout test then calls the helper on the found ItemBox.

It probably makes sense for the helper to do the focusing too, because in the Kout test focus is what makes the first row current. The other tests focus the list early and press Enter or Return once first, to check that nothing is chosen yet. Calling setFocus again there should be harmless, but that needs a look. The memory test should drop its always-1 column and compare ChosenRegister with 1. Its rows can be generated from the mode captions. The tests should still pin down that the second row is the one recalled or accepted.